The CSS scrambling check is only tested against clean discs, an ISO, and a missing path. We also need coverage showing that malformed or broken disc sources come back as not scrambled, rather than crashing or being misreported as scrambled.

Right now the test PlainDiscsAreNotScrambled builds a fixed array of sources: the menu disc, the PAL disc's VIDEO_TS folder, the sample disc, the menu ISO, and a nonexistent path. It asserts that CheckScrambling reports scrambled as false for each one. Broken inputs are not covered, so a regression where a damaged source trips the detector or blows up would go unnoticed. The test data helpers probably already expose a collection of bad sources, td::kBadSources, which other tests use. Reusing it beats hand-listing those paths again and keeps the tests in step when new bad fixtures are added.

I'll switch the fixed array to a std::vector, append td::DiscPath of each bad source, and rename the test to PlainAndBrokenDiscsAreNotScrambled. kBadSources holds string_views, so each one goes through DiscPath like the others. The per-source message on the assertion tells us which entry fails. I should check that kBadSources is reachable from this file and that the fixture has nothing that would skip these paths.